When a telnet client sends its negotiation answer and its first typed command in the same packet, the OCP session throws the whole packet away, so the command is lost. A chunk that ends with exit or quit also drops the answers to the commands typed before it. Both should be kept: typed input after the negotiation bytes should run, and earlier lines should get their replies before the connection closes.

Right now, in the kConnected state, OcpSession::receive returns an empty reply whenever the chunk starts with IAC, which discards anything after the telnet commands. I want to skip only the complete telnet commands at the front and start reading lines from that position. If nothing follows them, I return the empty reply and stay in kConnected, as before. LineInput already knows how long a telnet command is, so I add a static helper there that walks the run of commands and stops at an incomplete one. The test should send the negotiation answer with IsOpenDevice in one chunk and expect the normal reply.

For exit and quit, receive returns null, which throws away reply_ along with the echoes and answers of the earlier lines. Instead I cut reply_ back to where that line started, so the exit line gets no echo or answer, then stop reading the chunk and return the text. Null now means only that the client closed, so callers must check state() for kClosing. The network handler returns -1 after sending the text, and the test helper adds "<closed>". Tests should cover exit alone, any case and arguments, text after exit being ignored, and earlier lines keeping their answers while echo is on.